Two problems with how file values reach users. First, when a file gives a numeric field as a well-formed integer with too many digits, readers that get "no value" from the integer parsers quietly fall back to their default, when they should reject it the way they reject a value outside the field's range. Second, error and warning messages repeat file values at full length, so one huge attribute yields an enormous message line. Values in messages should be bounded.

Right now Str_To_Int and its 64-bit sibling return an empty optional for anything they cannot parse, and the Def variants map that to a default. A value that is a proper integer but too wide looks the same as garbage, so callers take the default when they should refuse it. I'm adding a form-only check, Is_Integer_Text. It skips leading whitespace, allows a sign, allows a hex marker ($, x, X or 0x), and then requires at least one digit, with hex letters allowed only after a hex marker. Digit count is deliberately ignored so callers can tell "too wide" apart from "not a number". Trailing whitespace is not skipped here. I still need to check that this matches what Parse_Integer accepts, so the two never disagree. A bare sign or marker must return false.

For messages I'm adding Message_Value, which keeps at most max bytes (default Max_Message_Value, 200) and then appends "... (N bytes)". The cut moves back over UTF-8 continuation bytes so no character is split. Device_Text in both diagnostic files, and the invalid-IP message, need to wrap their values with it. Tests should cover a value of exactly max bytes (kept whole), a cut that lands inside a multibyte character, an overlong decimal and hex integer (true), and a lone "0x", "-" or "$" (false).